Each command-line program in the suite repeats the same start-up and shut-down steps in main: it claims the standard descriptors, ignores the file-size-limit signal, and checks that standard output closed cleanly at exit. The copies have already drifted (the translator kit and the switch tool word and report things differently). The programs should share a single process wrapper so that all of them behave the same way.

Today the translator kit's main does everything itself. It calls claimStandardDescriptors so that a closed stdout is not reused by the first file opened, and it sets SIGXFSZ to SIG_IGN so that a write past the size limit fails with an error instead of killing the process. It sets the offscreen platform unless QT_QPA_PLATFORM already names one, builds the QApplication, sets the version and runs runKit. At the end it calls closeStandardStreams and, if that fails, prints the program's file name and the error, then returns kKitUnusable. The switch CLI has a near copy of this that reports through toolError and returns ExitTrouble, and the demo has no copy at all.

I am moving the process-level steps into a shared runTool in toolsupport/ToolProcess.h. It takes the tool's name and a callable that holds the tool's own work. The environment setup and the QApplication belong inside that callable, so the application object is destroyed before runTool closes the streams. That also lets <csignal> leave this file. The name is now the fixed "odu-switch-translate" instead of coming from argv[0]. I still need to check which exit code runTool returns when closing fails, since kKitUnusable may no longer be the value returned here. Tests should pin two things: output written to a full or closed stdout gives a failing exit status with a message naming the tool, and runKit's own exit codes still pass through unchanged.